Laying out a number in the regional format costs far more than it should. Each call builds temporary strings and vectors for the digit groups, the rounded digits and the sign, and the caller must copy the whole number format just to set how many decimals it wants. Callers that format many numbers, or write into a text buffer they already hold, pay for all of this every time. The layout should be written straight into a caller's buffer, with the decimal count given separately from the locale's format. The output for every input must stay exactly as it is today.

Today `TorNumberFormatter::format` parses the text into an `integer` and a `fraction` wstring with `substr`. It pads or cuts the fraction to `format.numDigits` and rounds by joining both parts and calling `incrementDigits`, which may insert a leading "1". It then strips leading zeros, and `groupDigits` builds a vector of group sizes and a vector of groups before assembling `body`. The sign is added last by concatenating wstrings. That is many allocations for a short number. Since `numDigits` lives inside the format, `TorRegionalFormat::toRegional` has to fetch and copy a whole `NumberFormat` per call.

I want a second entry point, `append`, that takes a pointer range, the locale's format by reference, `numDigits` as its own argument, and a `TorTextBuffer` to append to. The existing `format` becomes a thin wrapper that passes `format.numDigits` and assigns the buffer to `out`, so its callers keep working. The `kMaxNumDigits` check must now apply to the `numDigits` argument, not to the field. `append` must add to the end of `out` and never clear it; `toRegional` clears the buffer itself.

Parsing works on pointers: an optional leading '-', integer digits, an optional '.' with fraction digits. Anything left over, or no digits at all, is rejected, as before. For rounding, I considered keeping `incrementDigits` on a copy, but the common case needs no copy at all. Only when the first dropped decimal is 5 or more do I build the digits into a local `TorTextBuffer` with a leading '0'. I scan back past trailing 9s, bump the first non-9 and write zeros after it. The leading '0' takes the carry, so 9.995 to two places gives 10.00, and the scan never goes past index 0. Leading zeros are then skipped by moving the pointer forward. An empty integer part still prints "0" when `leadingZero` is set or `numDigits` is 0. Padding zeros are written directly rather than stored.

Grouping needs the sizes in left-to-right order, read from the decimal digits of `grouping`. A small fixed array fits, because an unsigned int has at most 10 decimal digits. The rules stay the same. A final 0 stops repetition, otherwise the last size repeats, and 0 alone gives no groups. A 0 inside the sizes ends grouping, and grouping stops once the remaining digits fit in the next size. I count the groups first, then write the leading remainder and each group in reverse index order. This is the same order the vector produced.

For the sign I write the prefix for orders 0, 1 and 2 before the body and the suffix for orders 0, 3 and 4 after it. This matches the old switch, where order 4 was the default case. Any `negativeOrder` above 4 is still refused up front.

Tests should compare against the current output. They should cover groupings like 3, 32, 30 and 0; rounding with a carry out of the first digit; rounding with no integer digits; padding of short fractions; and zero decimals. They should cover each negative order, and rejection of bad text, of an order of 5 and of too many digits. They should also check that `append` keeps whatever the buffer already held.